Italian accented letters in the user-facing messages and in the tests that check them are written as \u escape sequences, for example "gi\u00E0". This makes the Italian text hard to read and to compare by eye. The messages should be written with the literal accented letters (già, sarà, può, è, Niccolò) while staying exactly the same text.

Today the form code builds its messages with QStringLiteral and \u escapes. Examples are the duplicate-name prompt in cmdCrea_Click and mnFileImpSFtxt_Click, the delete confirmation, "La tabella esiste gi\u00E0" in DupeTableName, and the log and empty-archive messages. The tests compare against std::string literals that use the same escapes. In a std::string a \u escape goes into the execution character set. That is probably UTF-8 here, since the QByteArray test uses "\xC3\xAC" for ì. So writing the letter itself gives the same bytes, provided the sources are saved as UTF-8 and the compiler reads them as UTF-8. That setting still needs a look, especially on MSVC.

I change every escaped accent the same way in the form file and in all the tests that check it, this fault test among them. Otherwise the files would mix two notations. The QByteArray cases matter most: the \xC3\xB2 byte pairs become literal letters, and they must still store UTF-8 bytes. The existing tests already pin down the exact text, so they must keep passing unchanged in meaning. The SolarFire UTF-8 import test in particular shows whether the bytes are still identical.